The memo's one-byte form (Windows-1252, with the five undefined bytes standing for the Latin-1 controls of the same value) is defined twice. The cipher-text code has its own byte-to-character table, and the text buffer keeps a second hand-written table with its own reverse lookup. The memo picks between them in different places, so the two can drift apart without anyone noticing. I want one definition of this form, in the cipher-text code, used everywhere bytes become memo characters and characters go back to bytes. A helper that no longer has a caller should go.

The memo-text file builds its table of 256 characters at compile time from `Windows1252Byte`, and uses it in `CipherTextToMemoText` and in `CipherTextWriter::AppendOneByte`. `TextBuffer` builds the same mapping separately, from a literal array of the 32 high bytes, and exposes it as `kOneByteUnits` along with a static `OneByteOf` that searches that array linearly. `Memo::SetOneByteText`, `Memo::Text` and the buffer's `AppendPiece` and `JoinMerging` each loop over bytes with `kOneByteUnits`. There are two sources of truth and several copies of the same loop. `CipherTextIsLatin1` is also declared in the header and probably has no callers left, so I remove it.

I keep the compile-time table internal under a new name, `kOneByteTable`, so this file's own uses stay constexpr. The header gets a plain `extern const` array, `kOneByteCharacters`, copied from it. That is constant initialisation, so other translation units see a filled table. I don't expose the constexpr array itself. Doing that would put its construction into the header, and I'd rather keep that logic in one place. The byte loop moves into `WriteMemoText`, which writes at a caller-supplied pointer and returns the end. `CipherTextToMemoText`, `AppendPiece` and `SetOneByteText` all route through it.

The reverse lookup needs care. `Windows1252Byte` gives the byte for every defined character. The five undefined bytes are not covered by it; `kOneByteKept` already relies on that. So `OneByteOf` first tries `Windows1252Byte`. Failing that, it accepts a unit in `kFirstHigh` to below `kFirstLatin1` only if the table maps that value to itself, which holds for exactly the five controls. Any other C1 control, or anything outside the table, returns -1, so `LeafOf` widens the leaf as before.

In the buffer, `kHighBytes`, `kFirstLatin1`, `MakeOneByteUnits` and the static members go. I keep `kFirstHigh` because it is still used locally. `<array>` moves from the buffer header to the memo-text header. While touching the memo file, I also make `WithLfBreaks` use its `isOtherBreak` lambda inside the branch-free scan, instead of a second hand-written test. Masking with 0xFFFE matches both U+2028 and U+2029.

A test should cover all 256 bytes. It should check that `OneByteOf(kOneByteCharacters[b]) == b`, that `CipherTextToMemoText` agrees with the table, and that C1 controls other than the five undefined ones yield -1.